The download page picks the wrong download for many visitors. It guesses the Linux chip from the browser's user agent, but Chromium-based browsers on Kunpeng or Phytium machines report x86_64. Windows, phones, curl and empty user agents all fall through to the Linux x86_64 build, and WeChat's, WeCom's, DingTalk's and QQ's built-in browsers are never recognised. Windows is not offered at all. The page should tell Windows, macOS and Linux apart without guessing the chip. It should recognise phones, in-app browsers and old Windows. It should hand out copyable command lines that are plain ASCII and start from a fresh file. Old `?os=linux-arm64` and `?os=linux-x86_64` links must keep working.

Today `platformFromUserAgent` returns one of three values, macOS, Linux x86_64 or Linux arm64, and `isMobileUserAgent` answers the phone question on its own. Anything not recognised becomes Linux x86_64. That covers Windows, Android, curl and the empty string, so a Windows user or a phone user is quietly shown a Linux binary. The chip guess is also wrong in the case that matters most here. UOS's Chromium on an ARM machine says "Linux x86_64", so the arm64 build is only offered to browsers that report "aarch64" or "arm64", such as Firefox on Kylin.

The root problem is that the user agent cannot tell the chip, so I stop asking it to. Linux becomes one platform, and the Linux download becomes a shell script, `linux.sh`, that can probably pick the right binary on the machine itself. The user agent is then asked only what it can answer. I replace the two functions with `visitorFromUserAgent`, which returns a `Visitor` carrying an optional platform, a mobile flag, the in-app browser, and whether it is old Windows. When the platform is unknown, as for a phone, curl or an empty string, it is `std::nullopt` rather than a fake default. That way the page can say "use a computer" or show the platform links instead of offering something wrong. Windows becomes a third platform with its own agent.

For in-app browsers I match on tokens. MicroMessenger means WeChat, but wxwork means WeCom even though WeCom also sends MicroMessenger, so wxwork has to be checked first. DingTalk is matched the same way. For QQ, the mobile app sends "QQ/8.9…", while the standalone QQBrowser is a real browser and must not be flagged. The match has to be on the "QQ/" token and not on a bare "QQ" substring. Desktop WeChat on Windows should still come out as Windows and not mobile. Old Windows means NT 6.1 and 6.3 under either Win64 or WOW64. `Downloads::page` should keep that flag only when the page actually ends up on Windows, and a `?os=` value should override the user-agent platform and the mobile flag. Edge, Chrome on Windows and Chrome on macOS need cases too, because their strings also contain "Safari" or "Mac OS X".

The command lines change with this. For macOS I prepend `rm -f ~/netcheck-agent;` so the download always lands as a new file instead of overwriting an existing one in place, which probably avoids trouble with an already-run or quarantined copy. Linux machines may lack curl, so that line checks `command -v curl` and falls back to `wget -nv -O`, then runs the script with `sh`. Windows gets a `cmd /k` line using `curl.exe` into `%TEMP%` and then runs the exe there. Every line must stay printable ASCII, because an input method or a chat app turning quotes or spaces into full-width characters breaks the paste.

`platformFromQuery` has to keep accepting `linux-arm64` and `linux-x86_64` from links already handed out and map both to Linux. It should still reject things like `macos.zip` and `../macos`. Elsewhere, the guide rendering gains Windows scopes and a scope for a release without a Windows agent. `renderGetPage` takes a view struct instead of a platform and a bool, and `Downloads` gains a contact string for the notices. Those parts need their own care.

The tests should pin down, per user agent, the platform (including nullopt), the mobile flag, the in-app app, and that `oldWindows` stays false for modern Windows and becomes true for NT 6.1 and 6.3. They should check the query mapping including the legacy Linux values. For the command lines, they should fix the exact macOS, Linux and Windows strings, and loop over `kPlatforms` asserting every character is between 0x20 and 0x7e.